The page server should refuse requests that name an HTTP version other than 1.0 or 1.1. A well-formed but unsupported version such as HTTP/1.9, HTTP/2.0 or HTTP/0.9 should get 505. A malformed token such as HTTP/1.1x should get 400. The page itself must never come back for these, whatever else the request says.

I still need to check how the request line's version is validated. My guess is that the check is loose, perhaps a prefix match on "HTTP/1." or on "HTTP/". If so, HTTP/1.9 or HTTP/1.1x could be treated as 1.1 and served. I want the parser to tell two cases apart. A token of the exact shape "HTTP/" followed by a digit, a dot and a digit is a real version; if it is not 1.0 or 1.1, the server answers 505. Anything else is a bad request line and gets 400. The wanted status follows from the token's shape, not only from whether it is in the accepted set. The parsing code and the status-line table probably need touching, so that 505 gets a proper reason phrase.

The test addresses an existing page and sends a normal request to it: the usual headers plus Connection: close. It loops over the four versions with SCOPED_TRACE. It uses an eight-character length as the marker for "well-formed version" when choosing between 505 and 400. For each version it checks the status, and checks that the "<p>page" body is absent, so a refusal can never carry the page.